The issue and inventory commands each word the "why the run stopped" line of their summary on their own. Ctrl-C, a signal, or a silent reader can therefore come out phrased differently in each. Inventory's summary, in both the table and JSON, should also say why the run ended. The wording should match issue's everywhere.

In this file, StopOnSignal::reason() builds its own text: "stopped by Ctrl-C" for SIGINT, and "stopped by signal N" otherwise. The NoReply branch in issueTags builds "stopped: the reader did not answer %1 times in a row" inline when noReplies reaches noReplyLimit. Inventory now needs the same phrases plus a few of its own: rounds reached, time reached, reader gone, port gone, module refused. Copying the strings again would let the two commands drift apart. So the texts move to the shared runEndText(RunEnd, number, name), and both sites here become one-line calls with RunEnd::Signal and RunEnd::NoReply.

The shared NoReply text drops the "times in a row" part when the count is 1. Inventory needs that, because it stops on a single missed reply. Issue only gets here once noReplies reaches noReplyLimit, so its message probably stays the same unless that limit is 1, which is worth a look. Tests should pin each ending's exact text in inventory's table and JSON. They should also check that SIGINT gives "stopped by Ctrl-C".